There is no way to create an empty section in a profile document. A section only comes into being once a key is set in it. Callers who need a section header with no keys have no clean way to get one. They want a call that adds the section if it is missing and leaves things alone if it is already there.

Right now the only place a section header gets written is inside SetValue. When FindSection finds nothing, SetValue appends a blank separator line if the last line isn't blank after Trim, then pushes "[section]", then the key line. I'll move that section-creation logic into a new public AddSection method and declare it in the header. SetValue will call it, so both paths produce the same layout. I'm choosing this over having callers call SetValue and then RemoveKey, which would be clumsy and could leave stray blank lines.

AddSection has to do nothing when FindSection already finds the section, so a second call never creates a duplicate header. SetValue reaches it only after FindSection has already failed. That second lookup costs a little extra, but it is harmless.

Tests should cover these cases. Adding to an empty document gives a header with no leading blank line. Adding after content inserts exactly one blank line before the header. Adding after a trailing blank line doesn't add another one. Calling it twice gives one header. SetValue on a missing section still produces the same output as before.